The frame tests only check the rail frame by itself. Nothing checks that a whole panel's routed profile comes out as closed contours: every board's tabbed outline placed in its cell, plus the frame. If a bridge side stops short of where the neighbouring board's gap or the rail's gap begins, the router leaves an open end, and nothing catches it. I want a test that builds whole panels the way a run does and fails if any stroke end is left unmatched. It should cover rectangles, rounded outlines with a notch, and full, partial and absent rails.

Right now the profile frame tests cover the output of the frame writer on its own, for example that no rails write nothing. They use a single fixed rectangular profile built by rectangle_profile, which parses a hard-coded Gerber string into a LayerFile. What matters to the fabricator, though, is the assembled panel. Each board's outline is cut into a tabbed outline, shifted to its cell, and then the frame is drawn around everything. The bridges are only right if each bridge side on one board ends exactly where the gap on the neighbouring board, or on the rail, begins. No test checks that.

First I generalise the fixture. rectangle_profile becomes a thin wrapper over a profile_from(text) that takes any Gerber source and does the same statement parsing and header counting. That lets me feed a second, harder outline with rounded corners drawn as G03 arcs. Each side is a separate move/draw pair, and the top edge has a rectangular notch. The separate move/draw pairs matter because a naive outline builder might treat each move as a new contour. The notch matters because a tab placed over it lands on an edge that is not the outer extent.

For the assembly I plan to follow what the run probably does. For each of 3 columns by 2 rows, I save profile->lines, call build_tabbed_outline with board_edge_flags for that cell, write it with write_layer_copy at the cell offset, and restore the lines. Then write_profile_frame goes over the whole 3x2 panel. I should double-check the argument order against the real run code so the test doesn't diverge from production. The pitches are the board size plus the 2 mm gap: 52 by 32 for the rectangle and 62 by 42 for the rounded board.

For the check I would rather not compare exact output text, because that is brittle and ties the test to statement ordering. Closure is a topological property. If every drawn stroke's endpoints are tallied, a closed set of contours has an even count at every point. So stroke_ends walks the statements and tracks modal X and Y. The D code sets draw or move state, and D01 stays modal for statements without a D. Each drawing stroke with a nonzero displacement counts both its ends. Arcs count the same way as lines, since only their endpoints matter. Statements that don't start with X or Y, such as G01/G03 and aperture selects, are skipped. Zero-length draws are ignored so they can't mask or fake a parity.

The cases cover a full frame with multiple tabs on the x axis, only x or only y rails, a full frame on the rounded board with a tab at x=10 and one at 30, the latter falling in the notch span 20 to 40, and a rounded panel with no rails, where the outer boards' outward edges must stay whole. Each failure names its case and the open point. The test also checks that no messages were emitted.

Parity is a necessary condition, not a complete one. Two open ends meeting at a wrong point would pass. Still, it catches the failure I care about: a bridge side that stops short or overshoots by any integer unit.